The radio link's reply timeout depends on the Qt main window running a timer and ticking the link through it. Any host that is not the Qt window must fake that timer in its own message pump. This includes the test UI and the benchmark's quiet front end. The link should time replies by itself. The Qt window should only pass on a user-configured timeout when one is set, so that every front end behaves the same.

Today TfrmMain::CreateControls builds a QTimer named TimerCom. It sets the interval to ReplyTimeoutMs, wires timeout to link_.TimerComTimer() inside Guarded, and starts it straight away. The window also implements SetReplyTimerInterval, which prefers options_.ReplyTimeoutMs when it is positive, and SetReplyTimerEnabled, which starts or stops the QTimer. So whether a reply times out hinges on the Qt event loop delivering timer events while the link spins ProcessMessages. Every other UserInterface has to copy this. The benchmark's QuietUi and the RecordingUi test helper both carry their own deadline bookkeeping and call back into the link.

Now that RadioLink keeps its own TimerCom on a steady clock, the window has nothing left to drive. I drop the QTimer, its include, and both interface overrides. The one thing the window still owns is the user's override. When options_.ReplyTimeoutMs > 0, I hand it to link_.SetReplyTimeout as milliseconds. Otherwise I leave the link's default in place. This keeps the old "positive option wins" rule without the window ever touching the timer. The UserInterface base has to lose the two virtuals, and RecordingUi moves to an injected clock that ProcessMessages advances. Tests should check that a missing reply still ends in ReplyTimedOut once the configured interval elapses, and that a non-positive option leaves the default untouched.